Several operator and indexing modules each keep their own private helper for "give me the real (or integer) elements of this array operand, expanding a range in place". These copies, such as RealArray in the arithmetic kernels, drift apart in comments and case coverage, and a fix to one does not reach the others. All of them should use the single accessor on the value record, so that operand handling is defined in one place.

Right now the ArrayScalar, ScalarArray and Arrays templates in this file get their operands and result through a local RealArray helper. Its body needs a look, but it probably matches the Arr and RealSource helpers elsewhere: it returns MatrixValue for a matrix and otherwise falls back to getVectorValue, which expands a range into a real vector in place. The same pattern appears in the binary-operator file, in the element/range/index/mask reader, and behind opermask's RealOf/IntOf in the comparisons. The value record now has RealElements and IntElements, so I switch every call site to e.Args[i]->RealElements() and e.Res->RealElements(). I also drop the free helpers and the using-declarations that are left without callers. I prefer the member to one shared free function because the value type already knows its own representations. That lets ranges, matrices and vectors be resolved inside TValueRec, not by callers guessing with a ValueType check.

The main risk is a difference in behaviour. RealElements has to return a matrix's flat storage exactly as before, and it has to expand a range in place so that later reads see the same object. The integer side must also cover int matrices, bool vectors and bool matrices, as IntSource did. CheckShapes still runs on the returned vectors, so shape errors stay as they are. Once RealArray has no callers I can remove it, after checking that nothing else uses it. Tests should cover scalar-op-range, range-op-range, matrix-op-scalar with both real and complex scalars, and the shape mismatch error in Arrays.